Each concrete law is written twice. The per-fibre stress pass holds one version, and the column-sum fast evaluation holds another: its own switch over law codes 1 to 8, with its own range ends, corner stresses and Mander constants. Any change to a boundary, such as whether the plateau includes the crushing strain, has to be made in both places by hand, and the two paths can quietly disagree at exactly those strains. I want each concrete law stated once, with both evaluation paths reading that single statement and giving the same results as now.

Today the fast evaluation builds its branches in a local `concreteBranches`. It maps `lawType` to a code through `concreteCode`, then switches over laws 1 to 8 and fills polynomial branches. Each branch has a low and a high end, either of which can be open or closed, and a stress p0 + p1·eps + p2·eps². For law 8 it fills a single open Mander branch from `kManderStartStrain` to infinity and sets fcc = E1, eps0 = eps1 and r = E2 / (E2 − E1/eps1). The laws module describes the same ranges again in small value types such as `ConcreteLinear` and `ConcreteElasticConstant`. The comment there explains why the plateau is closed at eps2. Nothing ties the two descriptions together, so that reasoning has to be repeated in the switch and kept in step.

The fix is to state the branches once, in the laws module, as the lower layer. The per-fibre pass and the column sums then both read that statement. The local `Branch` becomes the shared branch type plus what the fast path needs on top: the power-form coefficients and a `mander` flag. The shared branch converts its own stress into p0, p1 and p2, so law 7's `fc − E2·eps1 + E2·eps` and law 5's second corner are written in one place. Branch ends and `holds` come with the base type, so open versus closed ends can no longer drift.

I could instead make the per-fibre pass call into the column-sum code. That would invert the layering. The input checker already includes `column_sums.h` only to reach `kManderSpanOverEps0`, which is a sign the constant belongs with the law bounds. I'll move it into `ConcreteLawBounds`, update the checker's two uses and its comment, and drop that include.

The law-type test in `concreteForces` also has to change. It currently compares `concreteCode(concrete.lawType)` against `kManderLaw`. I'll carry an `isMander` flag on `BranchedLaw`, copied from the stated law, so the Mander pieces are prepared only when the law itself says it is Mander. The sizing constants have to follow the shared maximum branch count rather than a local 3, because `kMaxCuts` and `kMaxSegments` derive from it and the run arrays are sized by them. The file's header comment also points at the wrong header and needs correcting.

Edge cases to watch: an unknown law type used to fall through to zero branches, so the shared statement needs to return a count of zero there, and the copy loop then does nothing. The Mander branch keeps its open ends and infinite upper bound. The fcc, eps0 and r values must come out identical, since the cubic pieces depend on them. A branch of Mander form should leave its power coefficients at zero rather than holding stale values.

A test should compare the column-sum resultants with the per-fibre resultants for each of laws 1 to 8. It should place strains exactly on eps1, eps2 and eps3, on the tension limits, on the law 4/5 start strain, and on the Mander start strain, where open and closed ends decide the stress. Law 2's most compressed fibre sitting exactly on eps2 deserves its own case. It should also check that the checker's law 8 message still reports the same span limit, and that an unrecognised law type still gives zero concrete force.